On machines without a GPU (virtual displays, headless runs, or `QT_QPA_PLATFORM=offscreen`), typing in the editor is sluggish while the preview is shown. Each repaint of the window, including one caused by a keystroke, costs the window's thread tens of milliseconds. Without a GPU the preview should be drawn as cheaply as an ordinary control. A scene graph the user has chosen explicitly must still be respected.

Today `PrepareProcess` notices when there is no `/dev/dri` or when the platform is offscreen. In that case it only passes `--disable-gpu` to Chromium. The Qt side still draws the web views through OpenGL, which here is a software rasteriser running on the CPU. Every preview frame is re-rendered into a texture, and the whole window is composed from textures on each repaint. That is where the per-keystroke cost comes from. In the same no-GPU branch I'll select the software scene graph with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, so the preview's frames are painted as plain pictures. This has to happen before the application object and any window exist, which is why it belongs in this function. I skip it when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so a user's choice stands. The no-GPU test is already there, so I add braces around that branch and put the call inside it.

Software views no longer make Qt recreate the native window. The browser's deferral of the first navigation under a held button is then unnecessary, so it should check the graphics API. The header and browser comments need updating too. The benchmark should print which path it measured. A desktop test should check that the main window stays the same after the preview shows, unless `QSG_RHI_BACKEND` is set. The existing window-remade test's comment needs to say it holds only when views are drawn through OpenGL.